The main window exposes its active-panel state as a public atomic integer that tests read and write directly. Tests should switch panels and read the active panel through the window's own interface, so the selection fields and panel bookkeeping can move out of the window without tests poking at raw state.

Right now the ShellToolsTest case forces the inactive side by assigning `window->ActivePanel = 3 - number` and checks the result with `ActivePanel.load()`. The window is dropping that public atomic. Panel state moves behind a panel-pair object: `activePanelNumber()` reads the number and `activatePanel(PanelSide)` sets the side, both now public. Writing the integer directly would also skip whatever the real activation does, so the test's starting state could drift from what a user click produces. I use `activatePanel(otherSide(side))` rather than computing 3 - number, because it states the intent and keeps the number encoding (2 left, 1 right) in one place.

The test still has to pin down the same thing. For each side, starting with the other panel active, a press on either the path label or the path row has to make that side active. The message still names the target widget. Other tests that read `ActivePanel` need the same swap to `activePanelNumber()`.